Loading a workbook sheet's comma lines into the table doesn't go through the same path as a file load. It has no memory handling: if memory runs out partway, the caller can't tell, and the document may end up half filled. A sheet load should behave like a file load, leave an empty table on failure, and report why.

Today loadCommaLines clears History and Modified, calls resetTableShape and fillTable with ',' directly, then sets the fixed rows. It returns void, so a std::bad_alloc thrown during the fill escapes with the grid partly built, and no status comes back. File loads now share loadTableSource. It clears history, drops the old RowFlags and ColInfo before filling, and catches bad_alloc by releasing the source and resetting to an empty table with TooLarge and ENOMEM. It also releases the source after a good fill and sets the fixed rows from titleRows. I don't want to copy the try/catch into this function. Instead I copy the options, force the separator to ',', and return loadTableSource's result.

This function still has to set Modified to 0 itself, because loadTableSource doesn't touch it. The return is [[nodiscard]], so every caller that opens a sheet needs a look: it must now check ok() and show the error rather than assume success. The `<algorithm>` include is no longer used. A test should check that a sheet load produces the same grid as a comma file with the same text. It should also check that a forced allocation failure leaves an empty table and reports TooLarge with ENOMEM.